The tape tool's synth command today only writes a complete tape file in one go, as fast as it can. To exercise readers that follow a tape while it is still being written, I need synth to produce a live tape instead: one that grows over time, optionally paced at a chosen number of messages per second, so consumers see blocks arrive steadily as they would during a trading day. Users should ask for this with `--live` and set the pace with `--rate N`. A rate without live mode makes no sense and should be rejected.

Right now synth parses its options, builds the tables with synth_tables, opens a TapeWriter with open_file, and lets synth_events write every message as quickly as the loop runs before finish. The argument parser assumes every token of two or more characters that begins with a dash takes a value; it throws "needs a value" when one is missing. So a bare switch like `--live` cannot be expressed at all, and there is no way to reach the writer's live mode or to slow the output.

I am special-casing `--live` in the Arguments constructor and storing it with the value "1". Then synth can check `!args.get("--live").empty()` through the same lookup as every other option, and no separate flag table is needed. This is the only valueless option, so a general flag mechanism seems like more than the need calls for. `--rate` goes through `number` with a cap of 1'000'000'000 and defaults to "0", which means no pacing. I reject a positive rate without `--live` with a UsageError so it does not fail silently. Both names go into `args.allow`, and the usage text gets a line for them.

For the writer, the choice is just open_live versus open_file on the same output path and tables. The error handling stays the same. The pacing belongs inside synth_events, which needs SynthOptions to carry `rate`. My plan is batches of rate/20 messages, at least one. After each batch the block ends, and synth_events sleeps until start plus the time at which the messages written so far are due at the rate. That gives at least twenty block boundaries a second, and a slow batch does not make the schedule drift. With rate 0 nothing changes in the loop. `--live` without a rate still writes live, only at full speed.

Tests should pin down these cases:
- `--rate` without `--live` is a usage error.
- `--live` as the last argument does not trigger "needs a value".
- `--live` followed by another option still parses that option's value.
- A small paced run takes roughly messages/rate seconds and produces readable blocks.
- A non-live tape is unchanged.